The trimming helpers (trimmed, trimBlanks, trimRightBlanks) sit in the console layer, yet report and storage-adjacent code such as printer port mapping depends on them. Any module that only needs to strip blanks from text must pull in a console header. These plain text utilities should be available from the storage layer so non-UI code stops reaching into console.

Right now printerTargetFor includes the console text-trim header. It calls console::trimmed on the port name, on each mapping entry's key, and on each entry's value before upper-casing and comparing them. The behaviour is fine. The dependency is the problem: report code has no business depending on the console layer for blank trimming. The same pattern shows up in the help viewer, the browse filters, the PDF target prompt, the print log and PLIK. The cleanest fix is to move these helpers into storage, next to codepage, which most of these files already include, and switch every caller to the storage-qualified names.

I won't keep a forwarding header in console. A clean break makes any straggler fail to compile instead of silently keeping the old dependency. The semantics must stay identical. An entry with no '=' is still skipped, an empty value is still skipped, and a value starting with '/' still maps to Device. I'll also drop the local "using console::trimmed" alias. A test should check that keys with surrounding blanks still match case-insensitively, and that an all-blank value is skipped.